When an export measures loudness first, each track's loudness is only worked out on the main thread after every track has been measured, one track after another. That work should run alongside each track's own measurement on the worker threads, so multi-track exports do not stall on it.

Right now `TrackAudioWriter::measure` only fills the shared `LoudnessMeter`. Back in `export_tracks`, once `run_on_threads` finishes, a serial loop calls `meters[index]->loudness()` for every track that has a meter. That integration probably isn't cheap, and the worker that just fed the meter could do it for its own track. So I'm adding a `Loudness&` out-parameter to `measure` and assigning `meter->loudness()` there, but only after the interrupted check, because a null meter leaves it unset. The worker wrapper passes `measured[index].track` straight through. That means `measured` has to be created before the threaded pass. Each worker writes only its own index, so no locking is needed. The meters stay alive because `album_loudness` still needs them. The no-audio stub and the header comment need the new signature too.

Afterwards, `album` gets assigned to every entry, not only to tracks that have a meter. Failed tracks are probably never written, but that still needs a look. A test should check that per-track and album loudness values match what they were before, with several threads.